On a Brazilian desktop, the general number format (FloatToStrGeral, and through it FloatToStr and FloatToStrPonto) can come out wrong. The amounts sent to the scale and evaluation device must still carry exactly one decimal point, and on-screen values exactly one comma. Output must not depend on the C library's locale.

FloatToStrGeral formats the absolute value with snprintf "%.14e" to get 15 significant digits in d.ddd…e±x form. It then finds the 'e', strips the '.', and reads the exponent. snprintf follows the C library's LC_NUMERIC. QApplication sets that from the environment, so under pt_BR the mantissa comes out with ",". The '.' removal then does nothing, a stray comma stays among the digits, and the caller's separadorDecimal ends up next to it. I'll use std::to_chars with chars_format::scientific and precision 14. It ignores the C locale and gives the same shape. I build the QString from buffer up to the returned ptr, since to_chars writes no terminator. The 40-byte buffer easily holds the longest form, something like 1.23456789012345e-308. The parsing after it stays the same.

Tests need to run each FloatToStrGeral case under both "C" and "pt_BR.UTF-8", with both '.' and ',' as separator. I also want a full Brazilian-locale case: FloatToStr gives "1,25" and "-1,25E-7", FloatToStrPonto gives "101.99", and the device receives point values. The same locale switch makes strerror text locale-dependent. So tests comparing "No such file or directory"-style messages should probably build the expected text from strerror. Date formatting should use QLocale() rather than QLocale::system().